In Foreign subtitle mode, every forced subtitle track is kept, whatever its language. So an English sound track gets German forced subtitles, which only translate German-sound passages and so are useless or wrong over English. Forced subtitles should be kept only when they match the sound's language. A track with no language, or sound with no language, should still count as a match.

Today ChooseSubtitles, in the Foreign case, first adds the subtitle in the first listed language when the sound is foreign. Then it loops over ASubtitles and adds every track with Forced set that is not already in kept. The sound track in ASound is never consulted in that loop. Forced tracks exist to carry what the sound doesn't translate itself, like signs or a line in another tongue. They only make sense beside sound in their own language. I'll add a small predicate to the forced-track condition. It keeps the track when there is no sound, when the sound or the subtitle has an empty language, or when the two languages are equal. Treating an empty language as a match keeps untagged files working as they do now.

The header comment describing Foreign mode needs updating. Expectations elsewhere change too. The French/English case loses "German forced soft". English sound with --lang fre,eng --burn now burns French, not German forced. Most of the other affected cases simply lose the German forced track, and the AVI burn case moves to German sound so a forced subtitle is still burned. A test should take English sound with forced deu, eng and unlabelled tracks, and pin that only the eng and unlabelled ones stay.